The cached accessors for the `Lookup`, `OrderDirection` and `ConnectorEnum` Python classes are currently visible to the rest of the extension, even though nothing outside this source file should need the enum classes themselves. Only specific members such as `NEQ` and `ASC` are meant to be reached from elsewhere. Generic names like `lookup` leaking across translation units invite clashes and misuse. These three class accessors should become private to this file, while every member accessor and all other cached attributes keep behaving exactly as they do today.

Right now every `ORVANE_FW_ATTR` in this file defines an accessor at the enclosing scope, so `lookup`, `order_direction` and `connector_enum` get external linkage just like `versions`, `q` or `model_base`. From the lines here, `lookup` only serves `ORVANE_FW_MEMBER(lookup_neq, ...)` and `order_direction` only serves `ORVANE_FW_MEMBER(order_asc, ...)`. I can't point to a use of `connector_enum` in these lines, so I need to check where it is used. A name as bland as `lookup` shared across the whole extension is an easy way to end up with a duplicate-symbol or ODR problem once another file defines its own helper with that name.

I'll move those three accessors into an anonymous namespace near the top of the file, with a short comment explaining why. They have to sit before the member accessors that call them, because `ORVANE_FW_MEMBER` expands to `parent().attr(member)` and `parent()` must already be declared. I'll keep them in this file and leave the macro alone rather than invent a separate "private" variant of `ORVANE_FW_ATTR`. An anonymous namespace is the usual C++ way to give internal linkage, and it leaves the macro unchanged for the many entries that really are shared. `lookup_neq`, `order_asc` and the `versions` members keep their current linkage.

The other files still need a look. If a header declares `lookup()`, `order_direction()` or `connector_enum()` at the outer scope, that declaration has to go. Otherwise an unqualified call inside this file could become ambiguous, or another file could compile against a symbol that no longer links. Any caller outside this file probably needs to switch to the member accessors, or get its own accessor if it truly needs the class. For testing, a clean build and link are the main check. Beyond that, a test should confirm that `lookup_neq` and `order_asc` still return the `NEQ` and `ASC` members, and that whatever uses `connector_enum` still resolves it.